A permanent removal of a folder checks only the path it is given against the developer tools that are known to write into certain places while running, such as Gradle, Cargo, Homebrew, clang and Codex. If a tool is running and writes somewhere inside that folder, the walk removes those entries anyway, even though the same entry would be refused if it were named on its own. The removal should keep such entries, just as it keeps protected entries. Walks over large trees must stay fast, and each tool should be asked about at most once per operation.

Today `hold_for` maps a path's text to a rule, and `running` asks pgrep whether that rule's programs run. `tag_held` combines the two for a span of items. It keeps a local list of the answers it has already received, so each rule is asked about once per call. That list is private to the loop. The folder walk in safe_delete judges every entry it meets against the protection tables, and it now also needs to judge held places. It cannot use that cache, and it has no cheap way to know which entries are worth checking.

First I lift the memo into a small `HolderAnswers` object whose `live_rule(path)` returns the rule only when it is live. It calls `running` at most once per rule for the object's lifetime. `tag_held` becomes a thin loop over it, and a walk can hold one instance for the whole tree. This way a deep tree costs at most one `running` check per rule, not one per entry.

Second, I add a pre-check so the walk only looks up entries whose name could change the answer. The entry's text is its folder's text plus "/" and a name. If the name brings a rule the folder did not have, then one of the strings every match of a rule contains must end inside the new part. Those strings are ".gradle", "com.autodesk.", the component runs for Cargo, Homebrew and Codex, and "C/clang". For clang, the "/private/var/folders" start cannot come from a name, so only "C/clang" counts as its key. `may_hold_below(path, folder)` therefore searches only from `folder - key.size() + 1`, clamped to 0, so an occurrence lying wholly in the folder's part is not counted. False positives such as ".gradle-old" or "x.gradle" are harmless, because they just fall through to the real table lookup. Scanning every key and starting the search early are cheaper and simpler than putting a second matcher beside `hold_for`, and they cannot drift from it as easily.

The header probably needs `HolderAnswers`, with its `asked_` list of rule/answer pairs, and `may_hold_below` declared. The walk in safe_delete then has to use both, keeping held entries and the folders that contain them. That side still needs its own look.

The test has to pin down the soundness of the skip. It should build many random paths from pieces of every rule, including near misses like "com.autodesk" without a dot, "clangd" and ".gradle-old", starting both under "/private/var/folders" and elsewhere. Wherever the pre-check says no, `hold_for` of the entry must equal its folder's. The test should also show that the pre-check actually skips a large share of entries, and that each rule's own places are never skipped.